The unsafe-names regression test drives the 1.9 and 1.6 FCPXML writers through their long positional-argument entry points. It has to build a facts object and a temp directory, write files to disk, capture stdout for the legacy writer, and restate every duration, sample rate and rolls value by hand. The writers are moving to take a single project description. This test should exercise them the same way the other writer tests now do. It must still check that both documents are valid at their versions and that unusual event names and source paths come out escaped.

Right now the test builds `unsafeCase()`, makes `KnownMediaFacts` with `test::caseFacts`, and opens a `test::TempDir`. It then calls `writeProject` with about a dozen positional arguments, including the -12 decrease, and `writeLegacyDocument` with even more: formatted durations and sample rates pulled from `facts.audioFile`, plus a null status sink and an output path. It wraps the legacy call in `CaptureStdout` so the printed document does not clutter the run. Both calls return an `FCPXMLWriteResult`, so the test checks `status.ok()` before looking at `document`. None of that file, stdout and status handling is what this test is about. It only cares about both documents being valid, the escaped event name in the 1.9 document and the percent-encoded `src` in the 1.6 one.

The writers now take a project description and return the document as a string. I'll build the description from the case with `test::describeCase`. The golden test for the legacy writer already does this in `runLegacy`. The decrease of -12 used to be passed explicitly, so I set `c.duckingDecrease = -12` on a mutable copy of the case before describing it. That keeps the volume data the same as before. One thing to check is that `describeCase` takes the decrease from the case rather than hardcoding it. Another is that the old legacy call passed the music duration as the total length; the description presumably works that out itself, probably the way the golden runner used to, from the longer of speaker and music.

The includes change from `fcpxml/legacy_document.h` and `fcpxml/project_writer.h` to `writers/fcpxml_writers.h`. `volume_keyframes.h` and `fcpxml_time.h` stay, because other tests in the file may still need them. The `status.ok()` assertions go away because the new calls return plain strings. I also drop the stdout capture and the temp directory, since the new writers don't print or write files.

The test must still pin down exactly what it did before. `EXPECT_VALID_FCPXML` must pass at "1.9" and at "1.6". The event name must come out as `talk \x7f caf\xef\xbf\xbd_duck_event`, meaning the bad byte is replaced and DEL is kept. The source path must be percent-encoded, with `%0A`, `%01`, `%7F` and `%E9`. The earlier test in this file, which checks source path escaping, is unaffected.